The reports controller tests still depend on a process-wide "main bundle" override. They install a fake bundle through a global setter in SetUp and clear it in TearDown. Settings and the file manager now take the bundle of the program being reported on as an explicit argument, so these tests should give that bundle to each component directly and stop touching global state. That keeps them in step with the new constructors and keeps one test's bundle from reaching another. It also shows that the controller works from an injected bundle rather than the process main bundle.

Right now the reports controller test's SetUp builds a platform::Bundle with a "com.example/app" identifier and a Crashtrail ReportsEndpoint that points at the test server. It installs that bundle with platform::Bundle::setMainForTesting, and TearDown resets it to nullptr. CTRFileManager is default-constructed. Owner::settingsForReportsController returns CTRSettings::initWithDictionary(Value()), so both components probably find the endpoint and identifier by reading the global main bundle. Elsewhere, CTRSettings::initWithDictionary and CTRFileManager now accept a bundle: the crash reporting controller forwards options.bundle, and the other tests pass their own bundle_. This test has to follow the same pattern, or it stops compiling, or it relies on a main-bundle fallback that no longer gets seeded.

I plan to build the bundle as a local in SetUp and pass it to CTRFileManager's constructor. Owner also gets a BundlePtr member so settingsForReportsController can pass it to initWithDictionary. A member fits because that delegate method is called by the controller long after SetUp, so the bundle has to outlive SetUp somewhere the callback can reach. One point of order matters: owner_->bundle is set right after the Owner is made and before CTRNetworkClient::create and the controller are built, so any settings request made during construction already sees it. Once nothing installs a global bundle, the TearDown reset has no purpose, and I drop it.

Still to check: whether CTRNetworkClient::create here needs a bundle or pinned certificates argument, as in the crash reporting controller's call. It probably has a default, but I should confirm. Nothing about the test's expectations changes. Requests should still go to kReportsPath, which means the identifier and endpoint are being read from the injected bundle. If some code path still fell back to Bundle::main(), the reports path would be wrong and the existing waits for completion would fail.